Event headers carry month and day but no year, so the year is inferred from the current clock. A run that started on 29 February gets no timestamp when the inferred year is not a leap year, and the run is lost. Such a header should instead resolve to the most recent leap year at or before the inferred year, including across a non-leap century year such as 2100.

Today EventHeaderTime takes the year from `now`, stepping back one year when the header's month is later than today's month, and passes that year with the header's month, day, hour, minute and second to platform::EncodeDateTime. For 29 February in a common year that date does not exist, so the function returns nothing, and the existing test even asserts this for a clock in March 2025. Clamping to 28 February would invent a date. The right reading is that 29 February implies a leap year, so I keep the month-versus-today rule and then, only for month 2 and day 29, step the year back while platform::DaysInMonth(year, 2) is under 29. I cap this at eight steps. That covers the gap across a century year that is not a leap year, such as 2100, where the previous leap year is 2096. I pull the day out of monthDay once and reuse it in the encode call.

The tests replace the old failure case with a table, expecting the exact encoded time each time. A clock in March 2024 gives 2024 directly. March 2025 and January 2025 step back to 2024. January 2028 first infers 2027 because February is later than January, then walks back to 2024, not forward to 2028. January 2101 gives 2096. Month 13 and day 0 must still return nothing.